The headless panel, which runs with no windows, still drives its connection through blocking calls and shared global program state. It opens the port and checks the result straight away, and it ends by closing the link and then quitting at once. It also reads serial ports and BlueZ through global discovery. This means a request still waiting on the table can outlive the program or act on a link that has been replaced. The headless panel should share the window's handling of the panel's sequences. Connecting, reconnecting after a loss and ending should run in order. The program should quit only after the table has been told, and it should exit with status 1 when a connection fails and reconnecting is off.

Today HeadlessPanel resets AppLifetime in its constructor. In run() it calls m_panel.connection().connectTo(m_port, m_feedback) and treats the result as a bool. On failure it returns 1 or starts the reconnector. Ending is tracked by its own m_ending flag. end() stops the reconnector, calls closeForExit(), marks the main window gone, abandons all PumpedWaits and exits with 0. None of this waits for the close to reach the table, and any request still inside a pumped wait is simply abandoned. Panel now owns a SequenceRunner, a WaitQueue and Services, and the window dialog already relies on them. The headless host is the one place still using the old global model.

The change therefore mirrors what Panel offers. The constructor takes Services and passes them to m_panel, and m_bluetooth is built from services.bluezBus. Port listing goes through PortDiscovery::sorted(m_panel.services().serialPorts()) so that tests can supply ports. For connecting I use startConnecting with a completion callback instead of awaiting connectTo myself. That keeps the operator-connect rules in one place: connectTable stops the reconnector, refuses while ending or while an open is under way, and ends Link-bound sequences. Because run() now returns into exec() before the result is known, a failure with reconnect off cannot just return 1. It has to queue QCoreApplication::exit(1), which takes effect once the event loop is running. The callback reads m_reconnect, which run() sets before starting the connect.

For ending, the ending state now lives in Panel. I check m_panel.ending() and call beginEnding(), which the panel documents as ending every sequence, stopping reconnect attempts and showing no box. Then I run closeForExit() as a Panel-bound sequence and exit(0) only when it finishes. That removes the need for AppLifetime and PumpedWait here. In endProgram's reconnect branch, the connection is going away, so I end Link-bound work with kNewConnectionReason. I then run closeForExit(true) and start the reconnector only once the close has completed. Starting it in the done callback keeps a reopen from racing the close.

Edge cases to consider. If end() arrives while a connect is still pending, connectTable refuses new work while ending. The completion callback may still fire with false, though, and could print a failure and queue exit(1) or restart the reconnector. I should check whether beginEnding's ending of sequences suppresses done callbacks, and whether the reconnector ignores start() while ending. A repeated end() is a no-op because ending() is already true. The window dialog changes alongside this in the same way. I should also probably check that nothing else reads HeadlessPanel's old flag or still calls AppLifetime.

Tests should use fake Services with a serial port list and a controllable connection. They should check that a failed connect with reconnect off makes exec() return 1, and with reconnect on starts the reconnector. They should check that end() exits 0 only after the close sequence finishes, and that a second end() does nothing. For endProgram with reconnect on, they should check that Link-bound sequences end and the reconnector restarts only after the close. Finally, portList() should reflect the injected ports.